Lullhost misreads what ESXi hosts print in two places. In the VM listing, a VM name with a blank in it, such as "db server", is cut to its first word. A name or annotation that happens to say "not found" makes the whole listing count as failed. A row whose name looks like a shell prompt is dropped. For power commands, a failure the host reports ("Power on failed: (vim.fault...)", "Suspend failed", a bare 5.x fault block) counts as success when the prompt follows it, or waits until the timeout when it does not. Listings need to keep every VM with its full name, and failures must end the command as failed right away.

Today `HasError` searches the whole response for "not found", "Invalid command" and "syntax error:". For most commands that is fine. For `ESX_CMD_GET_ALLVMS`, though, the response holds VM names and annotations, which are the users' own words. `ParseLine` also returns early on any line for which `contains_prompt` is true, so a VM whose name looks like "[user@host:~]" never reaches the listing parser. `ParseGetAllVmsLine` takes the id and the name with two `GetToken` calls, so the name stops at the first blank. Besides the header check, its only guard against non-row lines is `is_vm_id` on the first token.

The root issue is that nothing knows what a listing row looks like. I will write one recogniser, `parse_vm_row`, and use it in all three places. A row starts with digits, optionally after blanks, and a blank must follow them. `is_vm_id` still has to accept that id. After the name comes the file column. I take that to be the first "[" that has a blank before it, a closing "]", then a blank and a path, with ".vmx" or ".vmtx" somewhere after it. The name is everything in between, with trailing blanks trimmed. The search starts one character past the name's start, so the name has at least one character. A bracket that is not followed by a blank, or whose remainder has no .vmx, is skipped and the search goes on. That way a bracketed word inside a name does not end the name early. If no "]" follows the bracket, there is no row. Continued annotation lines, the header and the "Skipping invalid VM" notes all fail this shape and are ignored.

For the error check on listings, I only look in front of the table. The answer is split into lines with "\r" dropped, and the lines are walked until the first header or the first row. An error marker before that point is the shell's or vim-cmd's, and it fails the listing. Once a header or a row appears, the rest is data. Checking only for a missing header was the other option, but a host may print rows without one. Stopping at the first row also covers that case. Other commands keep the old whole-text check, now with a null guard.

In `ParseLine`, a line that parses as a VM row under `ESX_CMD_GET_ALLVMS` is never treated as a prompt. Prompts cannot pass the row shape anyway, since they do not start with digits followed by a bracketed .vmx path.

For power commands, `ParsePowerCommand` currently returns `SSH_SUCCESS` as soon as the prompt appears, and returns early when the progress line is present. A failure printed before the prompt is therefore lost. I will check for failures first and return `SSH_CLI_CMD_FAILED_ERR`, whether or not the prompt has arrived. A failure counts only at the start of a line. The current ESXi 9 block contains indented text such as "Module 'MonitorMode' power on failed.", which must not matter on its own. The prefixes cover "Power on failed", "Power off failed", "Suspend failed", "Reset failed", bare "(vim.fault." and "(vmodl.fault." block openers, and "Operation timed out.". The last one is for maintenance mode, which probably runs through the same path; that still needs a check. Both new helpers go into the header so they can be tested directly.

Tests should feed the verbatim ESXi 9 power-on failure, the reset failure, the 6.x "Suspend failed" and the 5.x bare block. Each should run with no prompt and with both prompt styles, and all of them must give the failure code. For listings, tests should pin down names with blanks, names that look like prompts, and annotations saying "not found" or holding brackets. A header-less listing should still parse, and an error before the table should still fail. The integration cycle should use a VM named "db server" and expect the full name in the XML.